The journal search test covers text and date filters but skips a few boundary cases. It should also cover a filter with only an end date, confirm that the end of a range is exclusive, and confirm that "%" is matched as a literal character and not a wildcard. When a case fails, the message should show the whole filter, not only the text.

The table-driven test FilterByTextAndDateNewestFirst runs each filter through journal->FindSearches and compares the ids it returns. Today the table covers text alone, text with a from date, a case number, and a name that matches nothing. Nothing checks a filter that sets only toUtc. Nothing shows whether a row exactly at the upper bound is left out, and nothing checks that "%" in the text is searched for as a plain character. If the query builds a LIKE pattern, the last point matters. I want to add rows for these three gaps. The expected ids are {1}, {1} and {}, and they probably follow from the rows the test inserts earlier, which I still need to check.

The failure message only prints c.filter.text. Several rows have empty or identical text, so a failure would be hard to trace. I'll also stream fromUtc and toUtc, which means changing the single-line loop into a braced one. If FindSearches does not escape wildcards or treat the end as exclusive, it will need a fix so these rows pass.